The residual coder's sign fold is a hot spot. Residual signs are about as likely to be positive as negative, so choosing between the two fold formulas mispredicts often and slows encoding. I want the same mapping (0, 1, -1, 2, -2 … to 0, 1, 2, 3, 4 …) computed faster, with identical output bits.

For each residual, the loop folds the sign into the low bit. It picks 2e − 1 when e is above zero and −2e otherwise, then narrows the result to 32 bits. That pick is a data-dependent branch on an unpredictable sign, and it sits in the per-sample loop. I can get the same result without a branch by negating the residual and applying the usual zigzag step: shift it left by one and xor with its sign mask (the arithmetic shift right by 63). For e > 0 the negation is negative, and the xor with all ones turns −2e into 2e − 1. For e ≤ 0 the mask is zero and the result is −2e. I do the shift on the unsigned value to avoid a signed left shift. The narrowing to 32 bits happens at the end, as it does now, so the low 32 bits match the current formula exactly.

I widen the residual to int64 before negating it, which avoids overflow if residuals are narrower than 64 bits. I should confirm the real range, because negating the int64 minimum would still be a problem. Since the mapping does not change, the decoder's unfold should need no change, but I want to check that. A test should compare the new fold with the old expression over 0, ±1, ±2, and large magnitudes near the 32-bit limits. It should also confirm an encode–decode round trip gives back the same residuals.